The Chinese wording for why a room's floor cannot carry its cooling load ("供水温度偏高", "露点限制", "地面温度下限", "最低供水温度限制") is duplicated in four places: the CLI CSV export, the CLI JSON export, the cooling texts model, and a report table builder. These copies can drift apart. Every output should share a single definition of this wording, and it should read the same everywhere.

Right now the CSV cooling rows in appendCoolingRows call a local reasonText that switches on cooling::Shortfall. It returns an empty string for None and named texts for SupplyTooWarm, DewPoint and FloorTemp. LowestWater breaks out of the switch, and it and any unlisted value fall through to "最低供水温度限制". The JSON exporter has its own const char* copy of that switch. shortfallReasonText in the cooling texts model has another, and the report's reasonText, which roomRow calls, has a fourth. Four copies of one mapping is the whole problem.

I'll put one const char* function, coolingShortfallText, in core/wording/projectwording next to the other wording helpers. A const char* version is better than a QString one because the JSON side inserts the C string directly. The Qt callers wrap it with QString::fromUtf8, and the header comment must say the return is UTF-8. In this file I'll include projectwording.h, drop the local reasonText, and keep the `load ?` guard as it is. The report builder can call shortfallReasonText instead of going to core directly. A test should pin each enum value to its text, the empty string for None, and the fallback for LowestWater, so CSV and JSON output stay byte-identical.